The update-input fuzzer's seed corpus covers Target.txt, the command line, the control document and the record of an unfinished run. It has no seed for the marker that a run which did not end leaves behind. That reader therefore starts from nothing, and fuzzing is unlikely to ever reach it. A well-formed seed for this marker is wanted.

Today `main` builds `inputSeeds` for fuzz_update_input. Each seed is a selector byte followed by content. The '\3' entry carries an "..Update.run 1" header and two lines of numbers, one of them the largest 64-bit value. I'll add a second '\3' seed whose header names the unfinished-run marker. Under it go two lines. The first is a small count, an eight-digit hex field and a hex-encoded field. The second is 0, ffffffff and another hex-encoded field, so one seed covers both an ordinary entry and the bounds. I probably need to check that selector 3 really dispatches on the name in the header, as it seems to for the run record. If it does not, the seed reaches the wrong reader.

Writing a seed beats hoping mutation finds the marker. A long exact name plus a structured line format is rarely produced by chance. The directory comment at the top of the file also needs updating, so it lists record or marker of a run that did not end. A check should confirm that the generator writes this seed file and that the harness parses it without rejecting the header.